Several application test fixtures each carry their own copy of the steps that bring up the main window: show, activate, wait until it is active, wait for focus in the call box, then drop the start-up notices. These copies should share one place so every test starts the same way and a fix lands once.

In this fixture's setup, after CreateWindows, the code shows FMain and activates it. It then waits with QTest::qWaitForWindowActive and uses QTRY_COMPARE until the focus widget is Edit3. Next it calls QTest::qWait(0) and MessageBoxes::clearShown() so that start-up notices do not count against the test. Another fixture's start(show) has the same sequence word for word, so the two can drift. I'll move it into apptest::showMainWindow in a shared test header, mainwindow_shown.h, and call that from both.

One thing needs care. QVERIFY and QTRY_COMPARE return from the function they sit in. Inside the helper, a failure only leaves the helper, and the caller keeps going. Here it would go on to serial->clear(). The helper probably needs to be written so that a failure still fails the test, or the caller should check QTest::currentTestFailed() afterwards. The existing tests in both fixtures already cover this path and should pass unchanged.